The operator window exposes all of its child controls (the frame, the plug-in area, the status label, the scroll bar, the three buttons and the hidden language controls) as public, reassignable pointer fields. Any caller can reseat one of them and silently break the window's layout, parentage, stacking or tab order. The window should own its controls, and outside code should get read-only access to the ones it actually uses. The frame behind the plug-in area has no outside user, so it should not be reachable at all. The layout, colours and behaviour must stay exactly as they are.

Right now the window carries its controls as plain public members. The session code writes to the hidden language control through `LateBinding::letId(window_->VWLanguage, ...)`. The tests read `w.PictureRahmen`, `w.PictureHaupt`, `w.StatusLabel`, `w.ScrollBar`, `w.cmdHide`, `w.cmdEnd`, `w.cmdError`, `w.VWLanguage` and `w.SpracheGeandert` directly. Nothing stops a caller from assigning a different widget to one of these fields. If that happens, the window's own code and the outside code end up pointing at different objects.

The window builds a fixed arrangement. `PictureHaupt` and `StatusLabel` are both parented to `PictureRahmen`, with the plug-in area stacked in front of the label. The tab order runs cmdHide, cmdEnd, PictureRahmen, ScrollBar, PictureHaupt, cmdError. These hold only as long as the pointers keep referring to the widgets the window created. That is why I want the fields private and reached through read-only accessors of the same names.

I considered making the fields `T* const`. That stops reseating, but every control stays part of the public surface. I also considered making the test a friend, but that ties the test to private layout. Accessors let me keep the names callers already use and add only call parentheses. They also let me drop what nobody needs. `PictureRahmen` is used from outside only by the test. So I give it no accessor, and the test looks it up with `findChild<QWidget*>("PictureRahmen")`. That depends on the frame carrying that object name, which I still need to confirm where the window is built. The test guards the lookup with `ASSERT_NE(..., nullptr)`, so a missing name fails loudly and does not crash the assertions that follow.

A few details need care. `ScrollBar` is a wrapper and not a bare widget. Its accessor returns the wrapper, so `ScrollBar()->control()` and `ScrollBar()->Visible()` still work, and `ASSERT_TRUE(w.ScrollBar())` still checks for a non-null pointer. The order list in the tab-order check mixes accessor results with the looked-up frame. The stacking check compares `indexOf` over the frame's `children()`, so it must use the same objects the accessors return. The later test that turns the log button red goes through `app.window().cmdError()`. That confirms the accessors have to be callable on whatever reference `window()` hands back.

Other code has to follow. In `OperatorSession::SpracheGeandert_Change`, both branches change to pass `window_->VWLanguage()` to `letId`. The longer lines get wrapped, but the German/English choice stays the same. There are probably more direct field uses elsewhere in the session or plug-in code, for example the one that hooks `SpracheGeandert` to this handler or the one that colours `cmdError` red. I need to search the project for every remaining `->Name` use of these controls and convert it.

The test should keep proving that nothing visible has moved. That means the frame at (3, 3, 753, 526), the plug-in area at (0, 0, 749, 2) with its (220, 220, 220) background, and the label's geometry, text and 9.75-point Lucida Sans Unicode font. It also covers the scroll bar's geometry and visibility, the button positions and captions, the log button's grey face, the unchanged tab order and stacking, and the language controls staying hidden. On the fault path, the log button must still end up solid red, both in its palette and in a grab of the drawn pixels.